Hypothetical explanations can only suppose one extra version at a time. A user who wants to ask "what would explain this target if these several events had also been recorded?" cannot do it. Nesting single hypotheticals is clumsy, and chaining real appends would change the store for good. We want the engine's explanation-with-mutations call to accept several mutations at once. It should answer as if all of them were stored, then leave the store exactly as it was, including when the question throws. The cost should stay proportional to the mutations, not to the store.

Today withHypotheticalEvent first makes sure the time, branch-time and causal indices are fresh. It then fills one AppendUndo inline with the record count, the next event id, the index sizes, the clock and latest_recorded_at. It appends the borrowed fields with that undo attached, runs the body, and rolls back on both the normal and the exceptional path. The snapshot capture is tangled into that one function, so there is nowhere to take a snapshot per append.

I'll pull the snapshot into a const noexcept undoPoint() and add withHypotheticalEvents over a span. The single-event version becomes a one-element span call, so there's one code path. For each event I take a fresh undo point just before its append, because every append moves the counters, and store it in a vector reserved to the span size. Rollback has to go newest first, so each undo finds the store in the state its own append left. A noexcept lambda over rbegin/rend does that. If the third append throws, only the undos already pushed are unwound. The one pushed for the failing append is unwound too, which should be harmless because rollback restores sizes to captured values. Wrapping the whole loop in a single try/catch does this without per-step bookkeeping. An empty span just runs the body. The engine's new explainWith overload rejects an empty list with invalid_argument, which keeps that case out of the explanation API.

The randomized test should gain a multi-mutation explanation step. After it, the kept indices must still equal a rebuild and answers must match the naive scan. Tests should also pin down that a body throwing after several appends leaves the store unchanged.